The data table for the comparison test repeats edge cases, such as ASCII marks turning full-width, trailing spaces, and empty paper or reference, that the test comparing against the plain search already checks more thoroughly. The table reads like the only specification when it is really a handful of illustrations, and each behaviour is pinned in two places, so one change means editing both. I want the table trimmed to a few worked examples, with a note explaining its role and where the full coverage lives.

Today `cutsAndMarks_data` mixes two kinds of rows. Some are worked examples: full-width marks with six characters searched, a sentence found three times with two back to back, a sentence repeated in the reference. Others are narrow edge cases: ASCII marks and a decimal point becoming full-width so nothing matches, three trailing spaces vanishing while four leave one, empty paper, empty reference. The header comment only explains the row format. It never says that `agreesWithThePlainSearch` in the same class exists to check cutting and searching against a simpler implementation. So a reader may think these few rows are the whole contract, and anyone changing how blanks or marks cut has to update hand-written expected strings that repeat what the comparison already enforces.

I'll remove the edge-case rows and keep the worked examples, because those show how the expected string encodes marks, P, S, C, X, the share and the selection. I'll also rewrite the comment above `cutsAndMarks_data` to call the rows worked examples and say that every mark, blank cut and search is checked against the plain search below. I'm not rewriting `agreesWithThePlainSearch` to absorb these cases. I still need to confirm that its inputs actually produce ASCII marks, runs of trailing spaces and empty paper or reference, so that dropping these rows loses nothing. If they don't, those inputs belong in that generator, not back in the table.

The same trimming probably fits the sentence-splitting table and the report ordering test, which have their own checks against a replacement chain and a literal. I'll leave each with a comment naming where its edge cases are covered. The remaining rows in this table should keep passing unchanged.